On the level map, the pulse that runs along the route snaps back to the start too early. From 278.5 it wraps to 0 when it should still advance to 278.9. It should only restart once a step would carry it past the end of the route, so the last stretch is actually drawn. Separately, hovering should still pick the reachable nest when a nearer nest is out of reach, and the tests should prove that case.

Today NextMapPulse(278.5) returns 0. The route is about 279 long and each step is 0.4, so 278.9 is still on the route and the pulse should get there. The wrap test is probably off, comparing against a threshold below the route end or looking at the current position instead of the next one. I want the rule to be that the pulse advances by 0.4 and wraps to 0 only when the result would go beyond the end. The run of 698 steps from 0 back to 0 still holds, because stepping from 0 lands on 278.8 and the next step overshoots either way. The tests should pin the boundary on both sides: 278.5 goes to 278.9 and 278.7 wraps to 0, while 10 still goes to 10.4.

The hover test at {130, 100} for level 0 does not really show that an unreachable nest is skipped. I'm moving the probe to {118, 100}, where nest 1 is nearer but out of reach, and still expect nest 0. The MapReplay script probably needs its own look for the loading screen that now comes before the level.